The panel that lists listening ports has no way to narrow the list. With many ports showing, finding one by port number, process name, PID or user means scrolling. I want a filter in the title row that picks up typing from anywhere in the panel. The arrow keys and Return should still work on the list while I type. Escape should clear what I typed, and should still close the panel when nothing is typed. Each row should also have a menu, opened by right-click or the Menu key.

Today the header row holds the title, a stretch, and the System check box. The list's killRequested is handled by an inline lambda. That lambda checks isOtherUsersProcess, and for another user's process it asks through the notice box before calling kill. I'm replacing the stretch with a QLineEdit that takes the extra width. Its textChanged feeds the model's setFilterText and then showPorts, the same way the System box does. The new row menu needs the same quit path, ask first for another user's process, as the kill key and button. So I'm moving the lambda into a requestKill(port, force) member that both the menuRequested handler (showRowMenu) and killRequested can use. Keeping two copies of the confirmation risks them drifting apart.

For keys, I'm overriding keyPressEvent on the view so that printable text typed anywhere in the panel goes to the field. I'm also installing an event filter on the field so that arrows and Return typed there are passed to the list rather than moving the cursor in the field. Escape in the field clears the text when there is any. With nothing typed, Escape has to fall through to the window so the panel closes as it does now. The field needs a length cap, and the clear button helps too. Tests should type into the focused widget and check the row count. They should check that an empty result says nothing matches the text, and that Escape clears the filter first and closes only on the second press. They should also cover the menu's entries, including disabled ones, and picking an entry.